When a help document is printed or exported, every embedded image is forced to the same small square size. Small icons look right that way, but screenshots come out squashed into a tiny, distorted square and can't be read. Screenshots should keep their aspect ratio and appear at a readable size that still fits within the text width. Icons should keep their current compact catalogue-style look.

Right now shrinkImages walks the fragments of a block, picks out the image fragments, and sets every one of them to 48 by 48. That is the right size for icons sitting in a table row. It wrecks screenshots, which are larger and rarely square. To tell the two apart I need the image's real pixel size. The QTextImageFormat carries the picture's name, so I can look the picture up through doc.resource with QTextDocument::ImageResource and read the QImage's width and height. If the picture is wider than a threshold, say 128 pixels, I treat it as a screenshot. Its width becomes the smaller of its natural width and a cap of about 420 points, and its height is scaled by the same ratio.

I'm avoiding a fixed width for all wide images because that would stretch small screenshots. Using the natural size unchanged could overflow the page. If the resource doesn't resolve or comes back as a null image, I fall back to the existing 48 by 48 so that case behaves as it does today. The returned bool and the cursor-based rewrite of the format stay the same. A test should check three things: an icon stays 48 by 48; a wide screenshot is capped in width and keeps its ratio; and an unresolved image is still sized as an icon.